The editor idle and tick benchmarks each carry an identical preamble. It reads the mode and screen size from the benchmark arguments, labels the run, skips when no screen of that size exists, and opens the dense rack with a zoom and finish chosen from the mode. Keeping two copies of this setup in sync is error-prone. A change to how modes map to zoom or finish could easily be made in one benchmark but not the other, and their results would then silently stop being comparable. Both benchmarks should share one definition of this setup, with labels and skip behaviour unchanged.

Today BM_EditorIdle and BM_EditorTick both begin the same way. They take range 0 as the mode and range 1 as an index into screens, and set a label of the mode name plus width x height. They return early if needsScreen fails, then construct a DenseRackWindow and return early if rack.open fails. The arguments to rack.open are the same in both: zoom 0 for mode 0, 2 for mode 2, otherwise 1, and auroraFinish for mode 3, otherwise plainFinish. The only cause here is duplication. Nothing is broken yet, but the mode-to-arguments mapping lives in two places.

I'll move the label, screen check and open into one helper in the anonymous namespace, which means moving the namespace's closing brace below it. The helper takes the state and a rack owned by the caller, and returns true only when both needsScreen and rack.open succeed. The && gives the same short-circuit as the old early return, so rack.open is still never attempted without a matching screen. I considered having the helper construct and return the rack. The callers go on to use rack.editor afterwards, though, and I'd rather not depend on DenseRackWindow being movable. Passing it by reference keeps ownership and lifetime where they are.

One difference is that the rack is now constructed before the screen check rather than after it. That is probably cheap for a default-constructed window, but it's worth a quick look at DenseRackWindow's constructor. There's nothing to test beyond running both benchmarks. Their labels and skip messages should match what they were, and the tick measurements should still stop the editor's timer after opening.